The colour lookup function and the palette-index helper that wraps it name their input parameter `spec`. That name is vague: it does not tell a reader that the argument is a colour name. Those names include an `@`-prefixed resource reference, a `#rrggbb` hex value, `black`, `white`, or a `gray`/`grey` percentage. I'd like the parameter renamed so its meaning is obvious at the signature and in the error paths. Behaviour, accepted inputs and failure messages must stay exactly as they are.

At present `Colour` takes a string called `spec` and handles it in order. If it starts with `@`, the rest is looked up in `resources`; a miss fails with "no resource Xrackmon*" plus the key, and a hit resolves the stored value recursively. A seven-character string starting with `#` is parsed as hex into an `GifRgb`. Then come the literals `black` and `white`. Then `gray` or `grey` followed by a digit is read with `atoi` as a percentage, and only values up to 100 are scaled to 0–255 with rounding. Anything else fails with "unknown colour". `PaletteIndex` passes its own `spec` straight to `Colour`, asks `canvas.Index` for a slot, and fails on a negative result. The word "spec" says nothing about what the string is, so I want `colour_name` in both functions.

This is a pure rename, so I leave the logic alone. The hex check, the gray-prefix test using `rfind(..., 0)`, the `percent <= 100` bound and the error texts all stay identical. The recursion through the resource table keeps working because it only depends on the function itself. Parameter names are not part of a function's signature, so callers are unaffected. A declaration in a header may still say `spec`, though, and that needs a look so the naming stays consistent. The gray condition becomes a longer line, so it may need rewrapping to fit the project's formatting.

Since nothing observable changes, the existing behaviour is what a test should pin. It should cover an `@` reference that resolves and one that fails with the same message, `#rrggbb` parsing, `black` and `white`, `gray50` and `grey100` values, `gray101` falling through to "unknown colour", and the "more than 256 colours" failure from `PaletteIndex`.